When a device goes online, sends GPS or goes offline, the application only knows when it handled the notification, not when the center received the message. Event servers that share a database can then order a device's state by their own clocks. Handlers need the center's time of each notification, falling back to a local time when the center does not give one.

Today the device-text helpers give a handler the device's texts and its channel count through MyVardoDev_GetDevInfo, and ReadChannelCount is the model for a numeric item. Nothing gives the center's time. The library now answers DEVINFO_RECEIVED_AT and DEVINFO_OFFLINE_AT as 64-bit milliseconds. A 0 means the center did not say. A buffer smaller than eight bytes makes the call return 0. I want one helper that turns this into a system_clock time_point, so each handler does not repeat the conversion and the checks.

The caller passes the item and a fallback, probably its own now(). I return the fallback when the call returns 0 or when the value is 0 or less, so an old center or a refused read never produces an epoch timestamp. The buffer is a local int64 sized exactly, so the size check passes. The header needs chrono and cstdint. The handlers that write fixes or state still need a look so they use this time. The tracker test already covers the values the library gives. A small test of the fallback path would pin down the zero and failure cases.